Tests, the fuzz target and the benchmark each keep their own copy of which window text box holds which input quantity. They also hard-code "Text10" as the discharge box and hard-code the CSV header "H1,H2,Hd,m1,m2,h,m,b,k,L". Nothing ties these copies to the window description or to the quantity list. A reordering or renaming could therefore drift silently, or get caught only at run time by a string lookup. The box-to-quantity mapping and the quantity symbols should each be defined once, checked where they are defined, and shared by every caller.

The window-agreement test builds a CSV whose header is a literal list of symbols. It types each row into the boxes named in a local kBoxes array, a list of ten strings in kQuantityNames order that ends with "Text11" and skips "Text10". It then reads "Text10" as the discharge. The calculate command's interface already moves from string names to a Box enum, with textBox(Box). A name-keyed lookup would not compile against it anyway, and it gives no protection against a typo.

So this test should take everything from the shared definitions. The header comes from core::kInputQuantities, joining each quantity's symbol with commas. The boxes come from ui::kInputBoxes, and the discharge box is ui::kDischargeBox. Keeping a local Box array here would just bring the duplication back. Because the header is derived from the quantities, the batch parser and the window see the same order by construction. The row generation and the comparison against Text10's text stay as they are. The include paths also need updating to the tests/ locations, and the test needs core/quantities.h and ui/input_boxes.h.

The assumption I'm leaning on is that kInputQuantities has kQuantityCount entries, in the same order as the batch columns, and that kInputBoxes is indexed the same way. The new window-description test checks that each quantity's box has a label that ends with its symbol, or starts with symbol + "*" for k. That test and the static_assert on kBoxControls are what pin the mapping. This test should go on proving that the batch Q equals what the window writes into the discharge box over the same 3000 random rows.